The result-entry forms are set up from a struct named ResultFormSpec, and every design function keeps a local called spec. The name is misleading. The struct is not a specification that gets checked or validated. It is the configuration a ResultForm is built from: caption, doctor boxes, saved fields, which boxes are disabled, and so on. Please rename the type and its usages so the name says what it is, across the base form and every result form (imaging, nuclear medicine, MPI). Behaviour must stay the same. This is a readability cleanup only.

Today ImagingResultForm::imagingDesign builds a ResultFormSpec field by field and returns it. It sets the " mCi" load text for txtDose, the saved-result SELECT against NUCLEAR..tbNucResult, the saved-field mapping, the disabled lists for viewing and cancellation, clear, symbol and backquote boxes, Enter-key moves, save values and the department case log book. technicalValues returns a list of ResultFormSpec::SaveValue. Other forms build on this. frmResultEntry::design starts from imagingDesign() and extends it, and frmResultEntryMPI::design builds its own from scratch. ResultForm's constructor takes the struct by value and keeps it in m_spec.

Nothing is broken. The problem is the name. "Spec" suggests something declarative that gets checked against, but this struct is plain data that drives form setup. ResultFormConfig says that directly. I also rename the local variables from spec to config and the member from m_spec to m_config, so the old word doesn't linger next to the new type.

I could add a type alias and keep ResultFormSpec alive for a while. I don't think that's worth it. The struct is internal to these forms, and I can change every user in the same pass. An alias would leave two names for one thing, and people would keep writing the old one.

Since this is a rename only, nothing about what gets assigned should move. Several details need to come through exactly as they are. In imagingDesign, editEnables is assigned from cancellationDisabled after that list is built. backquoteBoxes appends symbolBoxes, so symbolBoxes has to be set first. saveValues comes from the static requestValues(config.doctorCodeBox), which now lives on ResultFormConfig. In frmResultEntry the order matters too: viewingDisabled is built from cancellationDisabled plus reportBoxes, then cancellationDisabled and editEnables are copied from viewingDisabled. Renaming the local in place keeps all of that intact. I also have to carry over the nested-type uses: ResultFormConfig::SaveValue in the using declarations, and ResultFormConfig::SavedField in the range loop in ResultForm::open and in frmResultEntry's list append.

Beyond these files, the struct's own header and definition need the rename, along with any forward declarations and anything that still includes the header by the old name. I'll search the project for any remaining "ResultFormSpec" or "m_spec", and for spec identifiers in the other result-form subclasses that may not be in the set I've looked at so far. The continuation-line indentation in imagingDesign was aligned to "spec."; it shifts after the rename, so I'll let the formatter realign it.

For tests, a build is the main check, because any missed reference fails to compile. Beyond that, a test that builds each design and compares the config values is worthwhile. It should cover imagingDesign's loadTexts for txtDose, the savedStatement, the four clearBoxes, backquoteBoxes containing the symbol boxes, and editEnables matching cancellationDisabled. For MPI it should check firstDoctorLast and the parameter saved fields being appended with the false flag. Those checks show the rename left those parts of the form setup unchanged.